The FrameMemory alias, which says where frames are drawn, lives in the renderer's header. Code that only hands out frame memory, such as the platform's shared-frame side, has to include the whole renderer just to name it. That ties unrelated parts together. The alias should be reachable on its own.

Today swf::FrameMemory is a std::function that takes a size and a QImage format and returns a QImage. It is declared near the top of the renderer header, next to the "show all" placement helper, and that is the only reason the header pulls in <functional>. Another header includes "swf/Renderer.h" even though, probably, it only needs this alias. That drags in Movie, CoverageFill, SettledLayers and the rest. I'll move the alias and its comment unchanged into a small header of its own. The renderer header includes that one and drops <functional>, so renderer users still see the same name in the same namespace. The other header switches to the new include. It keeps its own <functional> because it still uses std::function.

While I'm there, I'll drop the test-only SharedFrames::blocks() accessor and its declaration. Anything still calling it needs a look. I have to check that no file leaned on the renderer header for <functional> indirectly. The build is the real test here, since behaviour doesn't change.